When the search-parameter server can't be reached at start-up but a cached parameter document exists, the user is asked whether to change the server URL. If they say yes, open the preferences and then cancel without changing anything, start-up stops with "Cannot continue without search parameters". It should instead fall back to the cached document and let them work off-line.

Today, when the parameter request fails, checkServer checks whether the cached server data file exists in the program folder. If it does, it asks whether to change the URL, and a "no" breaks out to off-line use. A "yes" sets online back to true and calls showPreferences(0). After that, a cancelled dialog is treated the same way with or without a cache: unless ExitRequested is set, it shows the "Cannot continue" box and fails. This is wrong when the cache exists, because a cancel with nothing changed means the same thing as answering "no". I'll keep the existence check in a local, cached, so it can be reused after the dialog closes.

After showPreferences, if PreferencesCancelled is set, ExitRequested is not, and cached is true, I'll set online to false and break, exactly as the "no" branch does. An exit request still has to end start-up, so that path stays untouched. When there is no cache, the old failure stays. The header comment needs updating too. A test should cover a cached document, a yes to the URL question and a cancelled dialog, and check that start-up goes on off-line with no "Cannot continue" box.